The test helper that lets the library start daemon processes still carries a per-test script for them. Tests that script failures now use the in-process test server, so this path is dead weight. The helper should only set up the log, read it, and clean up the processes.

Today the DaemonProcesses constructor writes an empty daemon.script beside the log and exports KORVANE_TEST_DAEMON_SCRIPT. It also exports the log, and on Windows the pipe name. The destructor clears that variable again, and Script() lets a test overwrite the file. KorvaneBkgProc is losing its failure actions (reply-then-exit, close, exit-silently, never). Its remaining default is that stop request 254 gets an empty reply and stops it. So no test needs to feed the out-of-process daemon a script any more. I am dropping Script(), scriptPath_ and the environment variable on both POSIX and Windows, and keeping the log path and its handling as they are.

I still need to check whether KorvaneBkgProc itself reads that variable. LogLines() is probably only needed by Started() and WaitForLines(), so I am making it private. That means grepping for any tests that call it or Script() and moving them to the in-process server.

A test should pin down that a library-started daemon still logs "start", that WaitForLines sees it, and that the destructor still ends every logged process.